A script can get around the call's memory limit by allocating a great many one-byte heap blocks. Each block is charged only for its payload, while its bookkeeping costs real memory that goes uncounted. Per-block overhead should count toward the limit, so that tiny allocations also end the call when memory runs out.

Today ScriptHeap::Alloc asks exec_->ensure for used_ + size, the payload bytes only. A one-byte block still needs an entry in blocks_, with a map node and a vector header, and that is never charged. A loop of Alloc(1) calls can therefore build up far more real memory than maxMemory allows before the limit trips. I'll count a fixed bookkeeping cost for each block alongside its payload. The ensure call will check used_ + size plus that cost times blocks_.size() + 1, the +1 covering the block about to be made. That way I don't need a second running counter next to used_. I'd rather charge a flat constant in the header than measure the true allocator overhead, because the true figure varies by platform and the limit only needs to be roughly right.

The check still runs before place and the assign, so a refused allocation leaves no stray block behind. A test should fill a 1 MiB limit with Alloc(1) calls and check that it aborts. It should succeed more than a thousand times, so small scripts still work, but fewer than the limit divided by the per-block cost. That pins the overhead as counted without tying the test to an exact number.